When the person table's saved filter is in force, pack forming still builds its export order from every person rather than only the filtered ones. The export should follow what the user sees, so with a saved filter on, only the persons it selects go into the pack.

TPackForming::Run calls doc->BuildExportOrder(leaveOut) right after the "Обработка данных" status. The order is built over whatever the person table walk gives, and nothing here ties that walk to the saved Filter.nsx. So the filter the user set up in the table, which the data box reports through FilterOn(), is probably ignored during export. I don't want to push filter awareness into BuildExportOrder or into each of its callers. Instead I construct a TPersonWalkOrder on box_ as a scoped guard around that one call. It should make the person walk follow the saved filter when one is in force, and put the previous order back when the block ends, so the empty-order check and anything after it see the table as it was.

A test should run forming with a saved filter active and check that only matching persons reach the order. It should also check that with no filter every person still goes through, and that the empty-order message appears when the filter matches nobody with data.